A host parameter written on the processing thread while another thread holds the audio side is parked and made only when the next block or call takes the audio side. The UI side does not wait for it. If the host's MIDI holds the audio side on some other thread and an automated write is parked meanwhile, a state save from the UI thread can miss that value. A later restore or editor write can also be overtaken by the stale write when it is finally made. The UI side should see every write the host made before it merges, saves or restores.

Today a write from the thread that processes never waits. When `coteAudio.Aiguille` finds the audio side held elsewhere, the write goes into `depot` through `Depose`. It is made later by whoever calls `RejoueEcritsDeposes`. That call is scattered by hand:

- the audio branch of `getParameter`,
- the audio branch of the parameter write,
- `processEvents`,
- the end of the off-and-on lambda,
- the end of the sample-rate change lambda.

The UI side's merge never calls it. So when idle runs `FusionneParametresAudio` and the host then saves or restores a chunk, a write the host made earlier can still sit in the depot. It lands afterwards, out of order with the UI's own actions.

There are two causes. First, replay depends on each taker remembering to do it, and at varying points: the off-and-on and rate-change paths replay at the end, after their own work rather than before. Second, nothing on the UI side forces parked writes to be made before it takes in the audio side's writes. The host's MIDI on a foreign thread is the clearest case. It holds the audio side for as long as it likes, the processing thread's automation is parked, and a UI save meanwhile reads the old value.

I want replay to be a property of taking the audio side, not a duty of each caller. The shell gets a `Rejeu` hook, set in the constructor, that calls `RejoueEcritsDeposes`. The taking object makes the writes left first, before anything else the taker does. Then every explicit `RejoueEcritsDeposes` call in this file goes. I keep the comment on `RejoueEcritsDeposes` but say it runs as a taker begins. The comments on parameter routing, on the off-and-on, and on the merge need updating to match.

For the UI side I considered calling `RejoueEcritsDeposes` directly from idle. That is wrong, because the replay writes the audio side's copy and must run on the audio side. I also considered waiting outright for the flag, but a foreign MIDI thread may hold it a long time, and most merges have nothing parked. Instead, `RattrapeEcritsDeposes` snapshots `depot.DernierDepose()` and loops until `depot.Fait(dernier)`. In the loop it tries `coteAudio.Prend()`; taking the side replays as a side effect. If the side is held, it yields.

The current holder took the side, and replayed, before the parked write arrived. So the write is made either by the next taker or by this loop once the holder lets go. The UI thread therefore waits only when something is actually parked, and never longer than another thread holds the side. Writes parked after the snapshot are not awaited, which keeps a steady stream of automation from pinning the UI thread.

I call `RattrapeEcritsDeposes` at the top of the merge, inside the `fusionEnCours` guard and before `SuitMesureHote`. The replayed writes then join `passage` and are merged with the rest. Any later UI write, save or restore comes after them.

Outside this file:

- `PriseCoteAudio`, `BlocAudio`, `HorsBloc` and `ChangementFrequence` must carry the `Rejeu`.
- `MarquesAudio` must pass it through.
- Probably `Aiguille` takes the side through the same object.
- `Prend` on `coteAudio` and the depot's sequence counter must exist. That still needs a look.

A test should make the host's MIDI stop on its own thread just after the modulation wheel is written, so that it holds the audio side. While it is held, the test writes a parameter from the processing thread and checks that `DernierDepose` advanced. It then releases the MIDI thread and saves a state from the UI thread. The saved value must be the parked one. A restore that follows must not be overwritten by the parked write arriving late.